Two failures of the command line processor leave the user without a clear way on.

First, when the database server ends a connection (a stop and start of the instance ends every session), rqlext should say that the connection to the named database is gone, as SQL30081N, and tell the user to connect again with "connect to" that database. It should then let the connection go, so the next command does not fail on it again. A script with ERRCHECK ON should stop at the command that found it gone, and a new "connect to" should work.

Second, when REDISTRIBUTE NODEGROUP is refused before the redistribution begins, the message names the instance's redist.log, which does not hold the reason. It should name the log that does: the caller's dist.log in RQLMMTEMP.

The redistribute test in this file expects the CLP to answer a refused REDISTRIBUTE NODEGROUP with message 463, naming the instance's own redistribution log, instanceDir() + "/kmx/redist/redist.log". When the procedure refuses before its run starts, that log probably never receives anything. The reason ends up in the caller's dist.log, which sits in RQLMMTEMP, or else in the working directory. So the user is sent to a file that does not explain the failure. I want the expected answer to become message 385, with "REDISTRIBUTE NODEGROUP", "dist.log" and "RQLMMTEMP" as its inserts.

Checking the message text alone is not enough, because it only proves the pointer changed. The test should also read kTop + "/temp/dist.log" and find the same "ERROR This is not OMX PXN!." text in it, which shows the named log really holds the reason. That needs a small helper that reads a whole file in binary. The existing check that no TAVOSYS.RSTATUS table was left behind stays as it is. The caller-side logging is probably best covered on its own in the redistribution tests, for the node-group refusals.

The second gap is a session the server has ended. As far as I can tell, rqlext today keeps the dead handle and fails on it again with every command. The user gets no hint that connecting again is the cure. I want one plain sentence naming the database, the message code SQL30081N and the exact "connect to" command. After that the connection should be released, so a follow-up command no longer meets it.

I want to end the sessions the way a real restart would, from the outside, without stopping the shared throwaway instance. A separate database, CLPGONE, keeps the test from disturbing db_. A plain Connection on db_ calls pg_terminate_backend for every pid whose datname is 'clpgone' or 'CLPGONE'. The catalog may store either case, so both are matched. Termination is asynchronous, so the test polls pg_stat_activity every 50 milliseconds until the count reads "0", giving up after 120 seconds. The test asserts it reached zero, so a slow server shows up as a clear failure rather than a misleading one.

The test pins three things. First, a script with ERRCHECK ON runs "get extender status" twice, and the output must contain SQL30081N, the exact gone sentence, and "rqlext: ERRCHECK stopped the input at line 2: get extender status". Line 2 is the first command, since line 1 is ERRCHECK itself. Second, the next single command must not print SQL30081N, which shows the connection was let go rather than retried. Third, after a fresh "connect to CLPGONE", commands succeed with neither the code nor the sentence in the output. The script goes under /tmp with the pid in its name, so parallel runs do not collide. A small struct's destructor unlinks it even when an assertion returns early. The test ends with "connect reset" so later tests start clean.

Edge cases follow from this. The first command after the kill is the one that must find the connection gone, so ERRCHECK has to treat that report as an error, not a warning. The sentence ends with a newline, and I match it whole to keep the wording fixed. The CLP-side handling of the ended session and the caller's dist.log logging in the redistribution code still need to be written to match these tests. I also need to confirm where message 385 is defined in the message catalog.